When a module is placed against the left or right end of the wall with the "place left" or "place right" commands, it is put at the wall end even if items or modules already stand there. It then ends up on top of them. It should instead stand beside the units already on the wall, within the wall's setbacks. If there is no free room, nothing should be placed and the user should get a "no room" warning. Also, clicking to place when no module is chosen currently does nothing at all. It should say that no module was chosen.

Today placeModule in frmMain looks up the chosen catalogue entry, loads the module and, if a root exists, places it. For Command::Fill it first probes the gap with HitLeftRight and may reload the module. For Left and Right it uses at.leftInsert or at.rightInsert directly. Nothing checks whether that spot is already taken by a visible unit of the current view, so a module placed from a wall end can overlap whatever stands there. The code also has a silent case: when entry is null, root is null and nothing happens. The user gets no feedback.

My plan is to compute the box the module will occupy and the boxes of the standing units, then ask ModulePanel::besideStanding for an insert edge that avoids them. That helper lives with the panel's placement logic and takes the command, the nominal insert point, the module's box, the standing boxes and the usable span. The span runs from gSetbackLeft to the project width minus gSetbackRight. For the module box I use GetMaxDim and take its width and vertical extent with the left edge at 0. Modules keep their items relative to their smallest corner, and placing from a wall end keeps their height. For standing boxes I walk GetRootItemsListCurView, skip null and non-visible units, and take corner plus extent in the y/z plane. Items and modules are treated alike. I considered reusing the Fill path's HitLeftRight probe, but that finds a gap around a marker. It does not answer "the nearest free slot from this wall end that fits this box", so a dedicated search is cleaner.

If besideStanding returns an edge, I overwrite the matching insert field and place as usual. If it returns none, I set place to false and raise ERROR_NO_ROOM_FOR_MODULE. I also set a noRoom flag so the later outside-bounds colour check does not run. Running it would produce a second, misleading message about a module that was never placed. The empty-selection case gets its own branch with ERROR_NO_MODULE_CHOSEN. All three messages share the exclamation icon and the product concept title, so I put that in a small warnOfPlacing helper and reuse it for the existing ERROR_COMPONENT_OUTSIDE_BOUNDS call. I add a progress step at 450, between the existing 300 and 500.

There are edge cases to keep in mind. A loaded module with a null root still falls through silently, as before. Hidden units must not block placement. Touching edges should count as free, not as an overlap. The two new text keys need translations wherever the others live. besideStanding itself needs to exist on ModulePanel, and I should check that its behaviour matches the tests.

The tests should pin down several things. Placing left with a standing item in the way puts the module beside that item, not over it. The existing left-placement row should now expect the module's real box, with no overlap among the view's roots. A wall with no free span yields "No room" and no new unit. An unchosen module yields "No module". I would add a check that after any placement no two root units' shown boxes overlap, ignoring side pieces disabled by a neighbour.